A page can ask the click tracker collection to ping URLs as fast as it can send messages, and today every request starts a new tracker with no upper bound. Pings waiting for an answer should be capped, with excess ones dropped and logged once, and accepted again after answers come back.

Right now `trackURL(url, cacheEnabled)` always creates a `DZClickTracker`, sets its delegate and cache flag and holds it in `trackers_` until it reports. A page flooding pings therefore grows that set, and the requests behind it, without limit. I'll add a public constant, `kMaxTrackersInFlight` (64), and check `trackersInFlight()` at the top of `trackURL`. When the count is at or above the limit, the URL is dropped. I'd rather drop than queue, because a queue would just move the unbounded growth somewhere else.

Logging every dropped ping would flood the log as well. So a `refusing_` flag, exchanged to true, logs only on the first refusal and is cleared when a ping is next accepted. That means one log line each time the limit is reached. A test should pin this down: fire three times the limit against a slow endpoint, expect exactly the limit in flight and only that many hits on the server, then, after they drain, confirm a new URL is pinged again.